The boleto support can only check an existing digitable line and take it apart. It cannot write a slip from its fields, such as bank, currency, due date, amount and the 25-digit free field. Anyone who issues slips has to assemble the barcode and line by hand or with another tool. I want the library (and `kwx boleto --gerar`) to produce the 44-digit barcode, the 47-digit line, the general check digit and the due-date factor from those fields. Fields that cannot make a valid slip should be refused with a clear reason, and no output should be written for them. A slip written this way should read back exactly as its fields.

Today the code only reads. DecodificaBoleto checks a typed line, and VenctoFator turns a four-digit factor into a date near a reference day, because the factor repeats every 9000 days. MontaBarra computes the Modulo11Boleto general digit from the body it builds out of the line's digits. Nothing goes the other way. Nothing turns a date into a factor, and nothing places a bank code, currency, amount and free field into barcode positions. Nothing explains why a set of fields cannot be encoded.

Writing is mostly the reverse of reading, so I want to share the layout tables rather than keep a second copy. I will split MontaBarra into a form that takes a ready body and a general digit, and keep the old string_view overload on top of it. That way generation and decoding insert the general digit the same way. The field widths for the checks come from kBarraBoleto. The Coloca helpers write digits into the TrechoLinha positions. A refusal function returns the reason, or an empty string, and fills in the factor. The alternative would be to build a candidate line and run it through the decoder to see if it passes. That would catch the failure but could not say which field is wrong, which is the whole point of the messages.

The factor needs its own function, FatorDoVencto. It counts 1000 on 2000-07-03 and wraps after 9999 back to 1000 on 2025-02-22. It gives no factor for dates before the base, which is why it returns an optional. A date with a valid factor can still be ambiguous. VenctoFator on the reference day may read the factor as a date 9000 days away. So the generator decodes its own factor against hoje and refuses when the result differs, naming the date the reader would see. With the test reference 2026-12-12, 2042-01-02 and 2017-05-14 must be accepted and the days just outside them refused. A slip with no due date gets factor 0, which reads back as kDataBaseBoleto.

The other edge cases are all input checks. The bank must be exactly three digits and the currency one. The free field must be exactly 25 digits, so embedded blanks are rejected rather than stripped. The amount must not be negative and must not exceed kMaiorValorBoleto. The check order matters for the messages, since only the first problem is reported. On refusal the barcode and line must both stay empty.

Beyond the library, the CLI gets a --gerar mode and the benchmarks get a BM_GerarBoleto case. The CLI's value and date formatting helpers move out of the command file. Those live elsewhere. This test file covers the behaviour.

The tests should pin down several things. FatorDoVencto needs rows at the base date, at the wrap, at a 2026 date and at a pre-base date. Each valid factor must decode back to its date. Two published slips, one from bank 104 and one from bank 001, must regenerate their exact barcode, line, general digit and factor from their fields. The no-due-date case must show factor 0 and round-trip. Every refusal message should be checked verbatim, along with both window edges at the maximum amount. A seeded random round-trip over 2000 slips should spread due dates over the whole 9000-day window around the reference. It should avoid bank codes starting with 8, probably because the reader treats those as another kind of code. Each generated line must decode as valid, to the same barcode, date, amount and general digit. I will also fix the misaligned trailing comment in the existing amount test while I am there.